When values are masked in the multi-file comparison, every present cell shows the same placeholder, so nobody can tell which files agree and which differ without revealing secrets. Each present cell should also say which value group it belongs to: group 1 for the first file's value, the next number for each new distinct value, and nothing for absent cells. Masked and revealed output must agree on these groups. Separately, it should be possible to jump to the next or previous row that is not simply "same" across the whole filtered listing, not just the current page.

Today `rowOf` walks the key group with an iterator and, for each document, builds a cell from `Visible(entry, reveal)`. By then the value may already be replaced with the mask, and nothing on the cell records agreement with other files. The grouping has to come from the real entries in `ws`, before `Visible` is applied. Then masking cannot merge or split groups, and a masked table still shows A/B/C patterns without showing values.

I will give each occurrence a group number in order of first appearance. For each occurrence I scan the representatives of the groups found so far and test `sameValue`. That means equal text, or `sameNumber` on the parsed numbers, so 1.0 and 1 count as equal. This is quadratic in the number of cells per row, but a row has only as many cells as there are compared documents, so a simple vector of firsts is enough. To keep groups aligned with occurrences, the cell loop switches from an iterator to an index into `group`. Absent cells keep `Group` at 0. The baseline path never sets it, so it stays 0 there too. The `Cell` struct needs the new field, the JSON writer should emit `group`, and the text table can append a letter after masked values only.

For jumping, paging the real `Compare` is the wrong tool, because the answer must be a position over the whole listing. `nextDifference` therefore walks `KeyMerge` directly, applying the same search and `keeps` filter as `walkRows`, probably via `wholeListing` to drop paging. Only rows that pass increment the position. Forward, it returns the first non-"same" row with a position greater than `from`. Backward, it stops once position reaches `from` and returns the last non-"same" row seen before that. It returns -1 when there is none. Rows with a missing key count as differences because their status is not "same". `App` needs a wrapper that takes the same chosen-file selection as `Compare`.

Tests should pin the groups for mixed cases: a bad document, absent keys, numeric equality across formats, and text equality whatever the type. They should check that masked and revealed runs give identical groups and that group 1 follows the reference entry. For `nextDifference`, they should cover both directions at the edges (-1, the last difference, beyond the end) and show that positions count only rows passing the search.